When a module is unplugged while one of its commands is running, the command's failure reaches the work that sent it before that work's owner has noticed the module is gone. The work then ends as a failure rather than being cancelled, which probably shows up as a failed fetch with a failure text for a module that was simply removed. A failing command should give the owner time to see a module that has just gone away, so the work is cancelled first and the command's failure arrives after that.

Today `ZVCommand::onCommandFailed` decides at once, unless the earlier branch calls `failWithoutRetry` straight away. It reads `device_ && device_->connected()`, logs, and only if connected and `currentNumberOfRetry_ < retryNumber_` does it schedule `execute()` after `timing_.retryPause`. The disconnected case and the max-retry case both call `failWithoutRetry()` immediately. That immediate path is the problem. A failure caused by the module going away often comes before the device manager or the storer has heard about the unplug, so the failure goes up the chain first. The connected flag may even still read true at that moment.

I will move the pause ahead of the decision. Every failure that can be retried waits `timing_.retryPause` first. After the wait it checks connectivity and the retry count and either retries or fails. Because the check runs after the wait, it is also more likely to see the real disconnected state. The alternative is to keep deciding at once and only delay the failure when disconnected. But a module that is still reported as connected at the moment of failure would slip through that. Pausing in every case is simpler and more reliable. The cost is that a command that has used up its retries now fails one pause later than before. The early `failWithoutRetry` branch keeps its immediate behaviour. The lambda works only through `self`, so I rely on `after` to handle the command's lifetime, and I should check that it skips the callback if the command is cancelled during the pause. A module that leaves after the check still refuses the send in `execute()`, and that ends the command.

A test should unplug an emulated module while a command is failing and check that the owning work ends cancelled, not failed. It should also confirm that the retry count is still bounded by `retryNumber_`, and that a connected module still retries after the pause.